The boxshape editor ignores its command-line arguments completely. `boxshape --help`, `boxshape --version`, or a typo all try to open a window, and with no display they fail with "no display found". I want `--help` to print a short usage, `--version` to print the version, and any other argument to be rejected with a clear message and a non-zero status. All of this should work without a display, so packagers and users can check the program from a terminal.

Right now PlatformStart casts argc and argv to void and goes straight to OpenSdlWindow, so any argument is silently dropped. The program entry will answer "--version" on its own before PlatformStart runs, using argv[0] and BOXSHAPE_VERSION, because the version is not tied to the windowing layer. That leaves PlatformStart to deal with the rest before it touches SDL. Only the exact form argc == 2 with argv[1] equal to "--help" counts as help: the usage goes to stdout and the program exits 0. Anything else, including "--help" followed by extra words, prints "unknown argument" naming argv[1], then the usage on stderr, and exits 2. The usage text also points at "?" and the man page.

While I'm here, this file has its own OwnFolder helper that reads /proc/self/exe to find boxshape-list. The help command needs the same folder to resolve a relative help directory, so I'll use the shared ProgramFolder declared in files/param_file.h and delete the local copy. The LIST candidate becomes ProgramFolder() + "boxshape-list". The help test has to change to match: it should build the expected viewer command line from the driver's canonical folder whenever HelpDirectory is relative. Tests should also check that --help exits 0 and prints to stdout, that an unknown argument exits 2, and that neither needs a display.